The folder's settings file holds the reminder choices. It now also needs to hold the address book synchronisation account: the server, the user's name there, and the chosen address book. Today, saving settings writes a whole settings object over the file. If the reminders window saves its choices, it would wipe an account that the synchronisation had just stored, and the reverse is also true. Each part must be able to change only its own keys, based on what the file holds at that moment. Files that have no server must gain no empty account lines.

Right now saveExtraSettings takes a complete ExtraSettings and works under the folder lock. It reads the file into a KeyValueText, or starts from NewFileHeader when the file is missing. It then runs writeExtraSettings, which sets every known key from the object it was given, and writes the result. Comments and unknown keys survive because KeyValueText keeps them. Every known key, though, takes the caller's value. That was fine while the reminders window was the only writer. Once the synchronisation stores its account in the same file, a caller that loaded earlier undoes the other part's work.

The cause is that the values come from a snapshot the caller took outside the lock. Telling writeExtraSettings which keys to touch would not fix it, because the caller's view could still be stale. A better fix is to replace saveExtraSettings with changeExtraSettings. It takes a std::function<void(ExtraSettings&)>. Under the lock it parses the text it has just read with readExtraSettings, hands the result to the function, and writes back what comes out. Any bad value was already reported when the file was loaded, so I drop the messages at this point. A missing file reads from the header, which gives defaults. The lock patience stays as the last parameter, with LockPatience as its default.

The new fields syncServer, syncUser and syncAddressBook are plain UTF-8 strings. They need a string settingText and parseSetting pair that passes text through unchanged and always accepts it. Once that exists, they go into settingKeys as sync-server, sync-user and sync-address-book. An empty server means there is no account. I don't want every file to gain three empty lines, so writeExtraSettings skips an empty value unless the key already exists in the file. An existing key is still set, so clearing an account really does clear it and leaves no stale value. The same rule applies to remind-other-dates and other keys whose text can be empty. Such a key is left out of a file that lacks it, and an existing line is still updated. I should check the new-file header, and any test that expects every key to be present, against this rule.

WindowReminders::chooseSettings should overwrite only its own part: the ReminderPlan base, copied through a static_cast, plus liveCalendar. That way the account stays as the file holds it. The comparison helper that decides whether settings changed also has to compare the three new fields, or an account edit would look like no change at all.

The tests need to follow the new API. A small leaveAsItIs function stands in where the old calls passed ExtraSettings{}. In the round-trip test, the assertions that the birthdays come from the file move inside the change function. The final comparison uses the literal leadTimes({0, 1, 7, 30}), because the local settings object no longer exists.

The tests should pin down three things. Reading sync-server and sync-user gives those strings, and a missing sync-address-book reads as empty. The function receives the file's first value for a repeated key, which here is 3. Creating a new file works as before, and hitting a busy lock, using a failing writer, and finding a directory where the file should be all behave as before: they fail loudly and never write over the file. It is also worth checking that a file with no server keys gains no sync lines after a change.